Once polygonising starts, the surface run cannot be stopped. A stop request is noticed only after the whole triangle list has been built, which on a big grid is a long wait. Polygonising should honour the run's stop check as sampling already does. When it is stopped, it should leave an empty triangle list, and the next run should still give the full result.

Today PolygoniseCells takes only the surface and an optional TCoreShare. Nothing in it can be interrupted. It works out each level's face codes, possibly split across two cores, then sizes the list and emits each layer's triangles. SampleFormula already takes a per-layer callback that may throw, and the run passes its check() through that. I want the same here, so I move the TLayerCheck alias into the surface header, where both functions can use it. I add it as a defaulted parameter and update the friend declaration to match. I call it before each level's codes and before each layer in EmitLayers. That gives two passes, so the callback fires 2·(N−1) times in all.

The tricky part is leaving the list empty on a throw. At present list.clear() and the vertex-block clear happen only just before sizing. A throw during the codes pass would leave the old list in place. So I move those clears before the first RunChunks call. A throw from either core should then carry through RunChunks the way a float fault does, which I still need to confirm. The test should throw partway through each pass, on one core and on two. It should check that the triangle count is zero and the list is empty. A second polygonising should count 2·(N−1) calls and give the same triangles.